When the agent gets an interrupt signal while the log is stuck (for example writing to a pipe nobody reads), the shutdown path waits on the log. The forced-exit death test does not cover this path. We want a case proving that a SIGINT-driven shutdown still ends the process within its guard, about 5.5 s, despite the stuck log.

The death test runs a table of cases. Each one starts a routine that reaches a forced exit while the log's line lock is held for good, then checks that the process ends within a per-case guard. The existing cases cover things like the Watchdog routine. The signal path is not covered. signals::OnSignal probably logs a shutdown event before it exits, so it also blocks on the stuck log. Only its own bounded wait, which I take to be 5.5 s, gets it out.

I'll add an "interrupt" entry with a 5500 ms guard. It runs OnSignal on a detached runtime::Go routine and passes SIGINT with fixed identifiers: id 42, "qm-redis-query", "1.7.919". OnSignal takes the client by reference and the routine is detached, so I keep the client in a static built with api_client::NewClient("t0ken"). That way it outlives the closure. Otherwise the reference would dangle. The client and these values are placeholders. Whether the client tries a real network call before the exit still needs a look. The test needs signal.h, the api-client header and the signals header. It should pin that the process exits via the forced path no later than the guard.